The code's formatting doesn't match a wider column limit: declarations, calls and expressions are wrapped early, and short switch cases take several lines each. We want the whole codebase reflowed to one consistent style, so that formatter runs stop producing noise and real changes are easier to review.

In this header, the BasicPlugin class declares getRegionsOfInterest with its second parameter, the RegionOfInterestSetter reference, on a continuation line. That is wrapping for a narrower limit than the project now wants. The matching definition in the source file wraps the same way. So do the constructor's initializer list, log calls, test helpers and the short switch cases elsewhere. The cause is the formatter configuration, not any one file. I'll change the style settings (a longer column limit and single-line short case labels) and reformat every file. Hand-editing the few lines that look odd would leave the formatter fighting the code.

This is whitespace only. Signatures, the override specifiers and behavior must stay the same. The edge case is lines that still exceed the new limit; those should break at the call's open parenthesis. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.